Tests that run under a dialog script get the scripted answers for every dialog, so a test cannot open a real Qt dialog and drive it to its end. A test needs a scoped way to get the real dialogs back under a script, nesting like the scripts do.

Today `TDialogScript::Active()` returns the back of the `Scripts()` stack, or null when the stack is empty. Callers probably use null to mean "show the real dialog". The cheapest way to get real dialogs inside a script's lifetime is therefore an RAII guard that pushes a null entry onto the same stack. While it is innermost, `Active()` gives null. A script created inside the guard still wins, and when the guard ends the outer script is active again. This beats a separate global flag, which would ignore nesting order. On destruction I remove the last null entry, searching from the back and converting the reverse iterator with `std::next(...).base()`. That stays correct even if lifetimes do not unwind in strict order. I still need to check that `TDialogScript`'s destructor and `Take` tolerate null entries on the stack.

Driving a real dialog to its end also surfaces a crash path. `focusChanged` fires while a dialog that is a child of the main window is being destroyed. `UpdateMenuItems` then runs against half-freed children. So the main form should post a single coalesced menu update to the event loop instead of calling it directly.

A test should pin down four things. Under a script, the guard makes `Active()` null. A nested script inside the guard is active. After the guard ends, the outer script is active again. Nothing is recorded in `Shown` while the real dialog runs.